Saving a project whose version archive this process does not already hold is slow. That happens when another writer has changed the archive, or when the background read started at opening has not finished. Today the save first reads and parses every earlier change in the archive, just to add one new change, so large archives stall the save. The save should record its change in the archive file without reading the whole history whenever the file allows it. It should still respect the backup change limit and leave an archive that later saves and readers can use.

Today writeAndReplaceDocument calls openArchive(archivePath, base) before it renames the temporary file. After the rename it calls addChange on the result and passes the outcome to noteArchiveWritten. openArchive works on a whole archiverDoc, so it probably has to finish any prefetch read or parse the file itself. If the archive was rewritten by someone else, or the read started at opening is still running, the save has to wait for every earlier change to be loaded before it can record one more. That wait is the cost I want to remove.

First I need a clear test for "held". The session already keeps the archive this process wrote last, with a stat stamp, so a matching path and sameFile stamp means it is held. The prefetch keeps a future, a path and a stamp, so a matching file whose read has finished is also held. Any other existing archive in the same folder counts as unread. When otherFolder is set, the archive has just been removed, so it can never be unread. A missing archive still goes through openArchive.

For an unread archive, I append straight to the file with an archiverDoc whose change limit comes from getBackupLimit(). The scanner in the other file accepts only the exact compact layout that this class and rapidjson write, and it counts dated changes so the limit can still be applied. When the append works, the session no longer describes the file, so I clear it and start a new prefetch of the folder. I could keep appending on every later save, but the prefetch would then describe a file that keeps changing under it. Instead, the next save should wait for that read. A flag on the prefetch marks a read of a file this process wrote, and archiveHeld counts it as held even before the read is done, so openArchive waits for it. abandon() clears the flag. When the append cannot be done, for example because of unexpected whitespace or a layout it does not recognise, I fall back to reading the whole file with openArchive and then addChange and noteArchiveWritten, as before.

Two smaller points. The call to noteArchiveWritten after recording now happens only on the held path, because the unread path manages the session itself. An injected recordChange failure must leave recorded false and still report that the document was saved but not recorded.

Tests should cover these cases. A save into an archive changed behind the session's stamp adds the change without a full read, and the resulting file parses with all earlier changes plus the new one. The change limit still trims old changes. The save after a direct append waits for the prefetch and does not append again. A non-compact archive falls back to a full read and is still recorded. Saving to another folder takes the held path, never the direct append.